The export dialogs show their file-type filters only in English. In another language the runner sees untranslated names like "FIT activity (*.fit)". The filters need to appear in the user's language. Picking a filter must still select the right export format, so the dialog's translated text has to match back to the correct row.

Right now each WorkoutFormat and ProgramFormat row holds its filter as a plain English string_view. The dialog code passes that text straight to the file dialog. format_of_filter finds the chosen row by comparing the dialog's selected filter with format.filter. If I translate the text only where the dialog is filled, that comparison breaks: the dialog returns translated text, format_of_filter compares it with English, no row matches, and it quietly falls back to formats.front(). The fix is to keep the English literal in the row and mark it for translation in the "exports" context. A single helper, shown_filter, turns a row into its displayed text, and both the dialog and format_of_filter use it, so the two can't drift apart.

The helper passes format.filter.data() to translated. That relies on the row literals being null-terminated, which they are because they are string literals. This header has to include base/translation.h. The export commands should build their filter lists from shown_filter rather than from the raw field. A test should pin down that format_of_filter(formats, shown_filter(row)) returns that same row for every row, and not the first row by fallback.